A simulation currently writes rows only at its own step points. Users need the concentrations at exact times they choose, given either as a comma list or as a file after -TIMES:. These values should go to a separate file that keeps the precision high. The run's normal stepping must not change.

The switch parser dispatches through kSwitchTable. Each row pairs a prefix with a handler that fills Switches, so -TIMES: needs a handler and a table row. The -IGN: handler splits its argument right away. I don't want that here, because the text can be a file name, and the times can only be checked against the simulated span once that span is known. So the handler only records that the switch was given and keeps the text after the seven-character prefix in times_text. Parsing and the range errors happen later, when RequestTimes reads it.

The row-time machinery that fitting already uses in the main loop is the natural thing to reuse. It needs a few changes. The match tolerance can't stay a fixed constant. A step cut short to hit a time should afterwards go back to the step size proposed before the cut. Each time that is reached should also write its row to ATTIMES.TXT. Tests should check that a time of 0 gives the row of initial values, that every listed time gets exactly one row, that a time outside the span is reported as an error, and that step sizes away from the times are unchanged.